The SQL functions, the LIKE matcher and the sort-order code each decode UTF-8 their own way, so a text with malformed bytes is read differently depending on where it goes. LIKE treats a bad byte as a private value that only matches itself. The sort order turns it into U+FFFD and also rejects overlong forms and surrogates. The string functions do neither of those checks. A value can therefore compare one way and match or measure another. I want every part of the engine to read a text the same way, with any malformed byte read as U+FFFD.

In this file, Asc finds its first character by calling CharacterLength on a local Bytes view of the text, cutting that many bytes off, and running the piece through Characters. Chr, ChrW, OdbcChar and String build their output with the runtime's own AppendUtf8. Those helpers live in the runtime. CharacterLength checks only the lead byte pattern and that the continuation bytes are present, so an overlong sequence or an encoded surrogate decodes to whatever value it spells. The sort order's Decode rejects both as U+FFFD. The LIKE matcher's Next maps a bad lead to 0x110000 plus the byte. That makes three readings of one text, and they can disagree on anything that compares, folds or counts characters.

I want a single decoder and encoder in a shared text module that sits beside the case folding. The runtime, LIKE and the sort order will all call it. Once the runtime's Characters, CountCharacters and OffsetOfCharacter are built on that decoder, CharacterLength has no other users, so I can drop it along with the runtime's AppendUtf8. In this file that means Asc reads its first character directly with the shared decoder and a position that starts at 0. That is simpler than cutting a substring and decoding it again, and it lets the Bytes helper go. The encoding calls switch to the shared AppendUtf8. I could have kept CharacterLength and fixed it in place, but that would leave two decoders to keep in step, and that drift is the problem I am fixing.

On edge cases, Asc already rejects an empty text before it decodes, so the decoder always has at least one byte. For a lone continuation byte or a truncated sequence, the old code already gave U+FFFD. An overlong or surrogate form probably changes from its spelled value to U+FFFD, which in turn feeds ToAnsi or the UTF-16 branch. The LIKE matcher's Next needs a look too, because it passes the remaining bytes as a string_view.

Tests should cover a few cases. Asc, AscW and the UTF-16 form on a valid multi-byte first character. Asc on a stray continuation byte, on a truncated lead and on an overlong encoding, all reading as U+FFFD. Chr and ChrW round-tripping through Asc. LIKE agreeing with comparison on a text that holds a malformed byte.